A settings menu is being added so that players can tune Barrelburst in game. The file watcher and reload path were written before there was any in-game editing. Today a reload simply loads the file and takes no account of the menu. A save from the menu should not make the plugin reload its own write. The shot log also mixes rows played under different tunings in one session. Each change of settings in play, whether it comes from the menu or from a reload, should start a new log session.

Right now the watcher's reset, start_watching, sits in an anonymous namespace. It takes the file's current stamp as both the loaded and the checked stamp and zeroes passes_since_settings_check, but only code in this file can call it. The first load calls load_settings() and a reload calls load_settings_from_text. Neither one knows about edits made in the menu. When the menu saves Barrelburst.ini, the next check would see a new stamp and reload our own write as if someone else had changed the file. So I am making the reset public as watch_settings_file, declared in the header with its meaning. The menu's save can then take the file it just wrote as the loaded one, and only a later change will trigger a reload.

Loading goes through take_settings_file_text in the new settings_edit module. At start it is given read_settings_file().value_or an empty string, so a missing file still ends up with defaults, assuming that function treats empty text as defaults; I need to check that. On reload the file's text wins over whatever the menu had edited, and I say so in a comment. After a successful reload I call begin_shot_log_session_after_change so that rows under the new tuning get a new session, with the "/2" suffix when it falls in the same second. Tests should pin down that a reload starts a new session, that a save is not reloaded, and that an external change made after a save is reloaded.